A month's timesheet row does not keep the wage it was calculated with, so a later reading falls back to whatever wage the person's card holds now. That can differ from the wage the month was actually calculated on. The month row should keep its own wage. A month stored before this should still read the card's wage.

The same month row is also written by more than one path: the timesheet save, the carries and the bulk run. All of these should write it the same way, so that the new column cannot be filled by one path and missed by another.

Today the header's ayYaz adds a month row or edits the stored one, inside one immediate transaction or a savepoint. The bulk run keeps a private TopluCalisma::AyYazici next to it. That class prepares a look-up, an insert and an update once per connection and can take the record number the caller already read. So there are two writers with the same rules, and a new column has to stay in step in both. I mean to add an optional wage, ucret, to PuantajSatiri and map it to PUA_UCRET through ayAlanlari. Because both the timesheet save and the bulk run use ayDegerleri, the column reaches each writer. Even so, keeping two copies of the look-up-then-write logic invites drift.

My plan is to move the bulk run's writer into this header as a public AyYazici, used for every month write. The header then has to include platform/db/values.h instead of forward-declaring Values, since the class holds a Values buffer and ValueStatement members. The bulk run can drop its own class and include. Its kaydet then calls either yaz(satir) or yaz(satir, okunan.kayitNo). Both overloads return whether a row was added, which ayYaz needs. ayYaz probably becomes this writer inside its own transaction. The look-up stays "first by rowid", because an import may have left two rows for the same key.

The edge cases are about NULL. A row stored before the column existed has no value there, so reading has to give no value rather than 0. The ekle helper binds an empty QString for a missing value, on the assumption that this binds NULL, which still needs a check. Tests should pin three things: a round trip of a wage, a NULL wage reading back as none, and one of two duplicate rows being edited while the other is left alone.